The receivables listing leaves out money we owe customers. When an invoice is overpaid, it is marked paid in full and its balance goes negative, and it disappears from the report. The customer's credit is then invisible, and their overall balance looks higher than it really is. I want those credits listed next to the open invoices, labelled as credit rather than given an age, and kept out of the aging columns. Each customer's balance should net them off. The report should also show the total credit on its own, so the aging figures still mean "owed to us".

Right now unpaidInvoices selects only headers where strPaidInFull is '0', that are not recurring, and whose name is an invoice or past-due notice. An overpaid invoice has been marked paid in full, so the query never returns it. Even if it did, the row is kept only when row.balance >= kHalfCent, which drops any negative balance. Past-due notices go through the same positive-only test. So credits are filtered out at two separate points, and both have to change.

For the query, I'll keep the unpaid test and add an OR so a header also qualifies when its stored total is negative, matched as strInvTotal LIKE '-%' because the column is text. This brings in paid-in-full invoices that carry a credit without pulling in every settled invoice. For the row filters, both the invoice check and the notice check become tests of the absolute balance against kHalfCent. A balance within half a cent of zero, on either side, still drops out as noise.

A credit must not be aged. daysOverdue currently comes straight from dueDate.daysTo(today) whenever the due date is valid, so an old overpaid invoice would show as many days late. I'll compute days only when the balance is positive and use 0 otherwise. bucketOf still assigns a bucket, but that bucket must not carry the credit. The model will probably test the row with an isCredit() helper, presumably balance below zero, and print "Credit" in the Age column instead of the bucket caption. That helper, a credit member on CustomerTotal, and a declaration for a new credit-sum function all still need adding to the header.

For totals, I considered letting negative balances net into their bucket. It would need no new structure, but it would understate what is owed in, say, the current bucket by an amount that has nothing to do with age. So bucketTotals skips credit rows, and a separate creditTotal sums them with the same cent rounding. In customerTotals, a credit row adds into the customer's credit field instead of a bucket. The customer balance still adds every row, so it comes out net. Since customers are sorted by total, a customer whose credit outweighs their debt ends up with a negative balance, and the sort will place them accordingly. The aggregate initializer gains a trailing zero for the new member.

Other places need a look. The invoice search list now shows past-due notices with what their invoice currently owes. The payment display should report a negative balance instead of "Paid In Full" when the edition stores documents. I also need to check whether any report printer or caller relies on every listed row having a positive balance.

Tests should pin down these cases:
- An overpaid invoice marked paid in full appears with its negative balance, zero days overdue, and "Credit" as its age.
- A balance of minus a fraction of a cent is dropped.
- bucketTotals ignores the credit while creditTotal picks it up.
- customerTotals puts it in credit and nets it into balance.
- A recurring header with a negative total stays excluded.
- An unpaid invoice with a positive balance behaves exactly as before.